The desktop test that opens files from the command line copies the short playlist samples as they are, so playback can end by itself before the test checks status and reaches the running instance. The test needs samples that keep playing throughout, like the MPRIS test already has.

The MPRIS test fixture has a static LongCopy. It reads a sample. If the file is longer than 128 bytes and ends in an ID3v1 "TAG" block, it separates the frames from the tag. It repeats the frames a hundred times and puts the tag back at the end. The desktop test that checks "Playing" through playerctl still uses plain CopyFile on the same playlist samples. Those files are short enough that playback can finish while the test is still polling and starting the second instance.

I'd rather not copy the helper into the desktop test a second time. Instead I'll move it into the shared test utilities next to ReadFile, WriteFile and CopyFile, declare it in that header with the comment about a minute of audio, and have both fixtures call test::LongCopy. The tag handling stays as it is: a tagged file keeps its single tag at the end, and an untagged file is simply repeated. The desktop test should then see "Playing" reliably, and the MPRIS tests should behave exactly as before.